The command-line session still poses as the dialog window so the HID link can run against it: it borrows the window's data and refresh hooks and works out which log lines are new by comparing the whole log with what it last printed. That guess fails when a replaced log looks like the old one. For example, when the device is found a second time, the "Found HID Device!" line is not printed again. The HID link should work with the command session and the window alike without either one imitating the other. Every message it logs should reach the command output exactly once, oldest first.

Today CommandSession derives from ToolData and DataExchange, and HidLink takes both. It writes m_strLog and m_strVersion directly, reads the ID fields, and it calls UpdateData(true) or UpdateData(false) to refresh. On UpdateData(false) the session's flushLog takes m_strLog and, if it ends with m_shownLog, chops that part off. It treats the rest as new, splits it on CRLF, reverses the lines and sends each one out. When IdentifyHidDevice replaces the whole log with "Found HID Device!\r\n", the suffix test decides what gets printed. If the replacement equals the log already shown, or happens to end with it, the new text is lost or cut short.

I want HidLink to talk to a small host interface instead. It should ask for the IDs, start a fresh log, add a message, set the version, disable the version edit and refresh. The dialog then puts the onDisableVersionEdit callback into that interface, and Present takes the IDs explicitly rather than reading the shared fields. The session no longer has to guess at differences between two strings. It keeps a list of messages not yet sent, newest first: Log prepends to it, StartLog resets it to just the new message, and flushLog joins the list, splits it into lines, clears the list and reverses the lines. Starting a new log drops earlier unsent messages, just as the window's log loses them. The session now holds m_strVid, m_strPid and m_strVersion itself, so hidExitStatus passes its IDs to Present. CToolDlg has to implement the same interface. ReadIds there still runs UpdateData(true) first, so the edits are read before the IDs are compared.

Tests should pin down four things. Two identifications in a row each print "Found HID Device!". Several Log calls before one refresh come out oldest first, and nothing repeats on the next refresh. StartLog discards messages that were logged but not yet flushed. A Gone failure while the device is still present gives EXIT_REFUSED.